When the owner's write for a dragged scroll-bar thumb position keeps the program waiting, every position the thumb passed through is still reported one after another. A drag should instead report only the latest position once queued input is handled. Stale intermediate writes slow the program and lag behind the mouse.

Today OnAction handles SliderMove by storing the position in dragPosition_ and calling Report right away. It reports ThumbTrack while the slider is down and ThumbPosition otherwise. If the owner's write blocks, the mouse moves queue up behind it, and each one then yields its own ThumbTrack write for a position that is already out of date. I want to coalesce them. A single-shot, zero-interval QTimer member does this: it is started on a move only if it is not already active, and it reports dragPosition_ when it fires. Because it fires only after the pending events have run, one report carries the latest position. The press that jumps the thumb with the slider not down still reports ThumbPosition at once.

There are edge cases to handle. ReportThumbTrack checks isSliderDown(), so a timer that fires after the drag has ended does nothing. mouseReleaseEvent stops the timer before the final ThumbPosition, so the last spot is not reported twice. CancelScroll stops it as well, so nothing is reported after a failed write. The header also needs to include QTimer. A test should pin down that several moves made during one wait produce a single ThumbTrack at the last position, and that release and cancel report no trailing track.